When a PostScript file fails to save partway through writing, the user learns only that it failed. They are not told which file or why, for example a full disk or a permission error. The write error's reason should be kept so the user can be told what went wrong.

At present PostScriptFile sets failed_ from writeAll in two places: the direct write path in write() and flush() of the buffer. The only result of a failed write is that boolean. The system's error number is gone by the time anyone reports the failure. ReplacingFile now records failures through NoteFailure(errno), and the code that asked for the file reads them back. So each failed write into file_.fd() has to report errno right away, before any other call can overwrite it.

The two call sites do the same thing, so I move them into one private writeOut that sets failed_ and calls file_.NoteFailure(errno) when the write fails. That way neither path can forget the note. I also declare writeOut in the header and include <cerrno>. A failed_ flag that is already set still skips the write, as before. A test should make a write fail and check that the recorded failure carries the file's name and a nonzero error.